The d3d9 layer under platform still depends on the foundation library. The device core reaches into foundation's logging for its warnings and errors, and the effect parser uses foundation's number formatting. Because of that, the platform code cannot be built or reused without pulling foundation in, which turns the layering upside down. The d3d9 code should stand on platform-level facilities and the standard library only. The log messages and number parsing it has today must behave the same, and the effect parser must still read numbers with a point, whatever the locale.

Right now the device core includes "foundation/log/Log.h" and calls logWarning and logError with no namespace. It does this in callError, in makeImplicitSurfaces when the back buffer or the automatic depth format is rejected, and in Reset when live default-pool objects block it or backendReset fails. The other device-core translation unit, which handles surfaces and render targets, has the same include. The dependency direction is wrong: platform code should not know about foundation at all.

I plan to point these files at a platform-owned log header, "platform/LogSink.h", and qualify each call as platform::logWarning or platform::logError. I want the namespace written out at every call site. Otherwise an unqualified logError could still resolve to foundation's version if some header drags it in, and the break in the dependency would be only apparent. The format strings and arguments stay exactly as they are. Only some calls get rewrapped because the qualified name makes the line longer. That platform header and its sink probably need to exist or gain these functions, and that should be checked. Whatever installs the sink at start-up also needs a look, so that the messages still reach the same place.

The effect parser uses parseDouble from foundation's NumberFormat. I can replace it with std::from_chars from <charconv>, which is locale-independent just as parseDouble presumably was. Hex literals keep strtoull. I keep a separate char* stop for that path because end becomes const char* to match from_chars. When from_chars reports an error, including result_out_of_range, I set end to null. The existing check then refuses the number, so a huge value is rejected rather than turned into infinity. The trailing f/F strip and the integer detection by ".eE" are unchanged.

Tests should pin down these cases: "1.5" parses under a comma locale, "1e400" is rejected, "0x1F" still parses as an integer, and "1.5x" fails. For the device, Reset with a live default-pool object should still return failure and log through the platform sink.